The part lookup reaches straight into the data module's insides. It runs its reads on the enterprise connection and reads the global markup settings on its own. The data layer is being narrowed to a small set of reads and a batch entry point, so lookup can no longer touch connections or statements directly. The main window's lookup steps have to keep working, and their last-purchase figures must use the current markup factors.

Today TfmMain::lookupStep copies lookup_, runs the step inside dm_.ibdAE.perform on the enterprise connection, and then takes the copy and renders it, even when the step fails part way. PartLookup used to hold a TdmMain and read everything through it. Now it takes a LookupReads and a MarkupFactors. The connection is reached only through dm.inside(), and the batch is dm_.enterpriseBatch. So the window should call enterpriseBatch instead of touching ibdAE. It should also give the copy data::markup() before each step, so a markup change made since the last step shows in the figures. Setting it once when the object is built would leave stale factors.

The window also swaps its QueryGrid include for GridView, which probably follows a rename elsewhere. Its other uses of the grid still need a look. A test should check that a markup change made between two searches shows up in the second one. It should also check that a step that throws still leaves its partial result on screen.